Session backups and restores to floppy don't work on a running core. The session commands for backup size, backup, continue and restore all answer error 26. This is because the automation library's floppy jobs never reach the preset library's floppy thread. A saved session should back up to disk and report its start and end, like other floppy jobs.

The session library link today stubs out every floppy operation. EstimateBackupSize, RequestBackup, ContinueBackup, RequestRestore and ContinueRestore all return a private constant, 26. The link has no way to reach the floppy thread; it only holds the automation library and a core pointer. The preset library owns that thread, and the cDRAV owner can hand it out through GetPresetLibrary. So in cAutomationEngine::Start(cDRAV*, ...), where the core link is built from the owner, I give the link the owner's preset library. For that I need cDRAV's full definition here, so I include its header.

The other overload of Start receives a core as well as the owner, and core doubles call it. For them the preset pointer stays null and the link answers ERRVAL_NO_FLOPPY rather than crashing. The size estimate needs no thread, so it goes to the automation library directly. A test on a started core should save a session, then check the estimate (nonzero bytes, one disk). It should then start a backup and see the states ERRVAL_BACKUP_STARTED then 0, with the archive left on the disk.